The formula editor dialog and the types it uses still carry the old "T"-prefixed names, such as TFormula, TDocument and TLabeledEdit. Its shared widget helpers, the labeled edit and the Qt text conversions, are also included from the editor folder, even though other parts of the program use them too. The rest of the code base is moving to plain descriptive names and a separate ui folder. This dialog should follow, so that names read consistently across the project and the formula editor stays easy to find, test and translate. Its behaviour must not change.

At present the dialog class is TFormula, built from a const TDocument reference, with a TLabeledEdit for the result unit. The keypad is described by a TKey table in the anonymous namespace. The labeled edit and the Qt text helpers are included as "editor/labeled_edit.h" and "editor/qt_text.h". Nothing in the behaviour is wrong. The problem is naming: the header, the tests and the neighbouring source-page code are all moving to Document, LabeledEdit, FormulaDialog and a ui/ include path, and this file has to follow or it will not compile against them.

I will rename the class to FormulaDialog in every out-of-line definition: the constructor, CreatePictureRow, CreateTextRow, MakeKey, CreateKeypad, the texts and picture methods, the click handlers, FillVar and RemVar, and the show, hide and event-filter overrides. Each connect call that names a member pointer, such as &TFormula::CalcClick, has to name FormulaDialog instead. The constructor parameter becomes const Document&. The unit field is created as a LabeledEdit. The two includes switch to the ui/ paths. The local keypad struct becomes Key, and the loop in CreateKeypad iterates const Key&.

The part that is easy to miss is translation. The keypad hints are marked with QT_TRANSLATE_NOOP under the context "tolvanta::TFormula". Later they go through tr(key.Hint) inside the class. tr looks strings up under the class's meta-object name, which after the rename is tolvanta::FormulaDialog. If I left the old context in the table, the hints for "/", "*", "-", ",", "+", "sqrt" and "^" would be extracted under one context but looked up under another, and they would silently stay untranslated. So the context strings must change together with the class name. Any translation catalogs that still hold entries under the old context probably need to be refreshed too. That still needs a look, but it is not part of this source file.

I could keep typedef aliases for the old names to make the move gradual. But the header and tests are renamed in the same step, and aliases would leave two spellings in circulation, which defeats the purpose. A straight rename is simpler. The member Document_ keeps its trailing underscore, so it does not collide with the new Document type name inside the class. LabeledEdit13 is a member name that merely starts with the type name, so it is unaffected. Calling the keypad struct Key inside the anonymous namespace should not clash with anything, because Qt's key enum lives in the Qt namespace. I will still check that no using-directive pulls it into scope here.

Everything else must stay as it is: the key table's rows, columns and captions, the bevel columns 4 and 9, the back key at row 3, column 2, the zoom and shrink logic, the caret handling in setVisible, and the Confirmed signal emitted from bOKClick. Other files that include "editor/labeled_edit.h" or refer to TFormula must follow as well, such as the main window code that opens this dialog. Whatever still uses the old names will fail to build, which makes them easy to find.

The existing window tests, renamed to FormulaDialogTest and driving controls by object name, should keep passing unchanged in substance. That covers keypad insertion at the caret, the variable buttons and the empty-document case. I would also like a test that pins down the hint translation. With a translator loaded, or at least by checking that the keypad tooltips come from tr under the FormulaDialog context, the rename should be seen not to drop any translated hint.